Posting a temporary receipt and cancelling a receipt each keep their own copy of the same receipt-detail code. Both read the header from billing..sp_Cash_LoadORNumber, load spCash_ORDetail lines into a grid, decide "I" or "O" from the ID number, and fall back to the server date when a line's date cell is not a date. Each names the grid columns its own way. A fix in one place can miss the other, and the two already differ in small ways. There should be one shared version used by both, with no change to the SQL either window sends.

The TR posting header declares its own column numbers in trposting::col, along with a TRHeader struct, LoadTRHeader, PatientKind and LoadReceiptLines. The cancellation module has its own copies: ORDetailCol, ReceiptHeader, LoadReceiptHeader, PatientKindOf, LoadReceiptLines and PrepareReceiptLinesGrid. Both .cpp files also carry the same private line-date helper, LineDate in one and LineDateText in the other. The copies have already drifted. LoadTRHeader checks HasField for each column and keeps CutOffDate as text. LoadReceiptHeader reads the columns directly, turns CutOffDate into a QDate plus a text form, and closes the recordset on EOF, which LoadTRHeader does not. The two modules also give different names to the same positions: posting calls column 3 Value6 and column 5 Value3, while cancellation calls them Column3 and Column5.

I am moving all of this into one receipt-details header that both modules include and that works against the shared connection. I am choosing a shared module over having posting call into the cancellation module, because posting has no reason to depend on cancellation's rights and commands. This header keeps only TRNumberOf, StatusRefusal and the OR-number and posting declarations. It drops the <optional> include and gets a comment pointing to where the header and lines now come from.

In the .cpp file, I alias col to ORDetailCol, so the names the posting code still uses must exist in that shared enum. I still need to check every remaining col:: use, such as Key, Hospnum, RoomID and Quantity. LineCommand will take its sixteen values already quoted from a shared builder. That means it must stop applying Q itself, or the values get quoted twice. The separator rule stays the same: ", " before values 2 through 13 and "," before values 14 through 16. The callers of LoadTRHeader need a look, because the shared header may hold CutOffDate as a QDate rather than text. A missing field must still not throw where it did not before.

Tests should pin down the exact command text for a sample row: the separators, the quoting of an apostrophe in a cell, and a non-date line-date cell turning into the server date. They should also check that an unknown number gives no header, that a numeric ID gives "I" and anything else gives "O", and that a row whose key column is empty is still skipped.